The SDL media judge still sits in the catch-all platform namespace, vnk::platform::sdl. It also loads the game's player through shared-library helpers kept under platform/system. The library helpers and file helpers now belong in a shared base layer, and each platform piece should have its own short namespace. Without that, the code base stays inconsistent, and callers have to spell out long, misleading namespace paths.

The judge's source opens the game's player lazily, once. It calls platform::openSharedLibrary and binds each SDL and mixer call with platform::bindSharedCall inside a lambda that ANDs every result into `all`. Everything lives in vnk::platform::sdl. The shared-library helper is moving to base/shared_library.h, so the include and both qualified calls have to point at base:: instead. That is a mechanical rename. The lambdas and the static, run-once opening keep their behaviour, and the error text "the game's player cannot be loaded: " stays word for word.

I'm renaming the namespace to vnk::media_sdl to match the directory rather than keeping a nested alias. An alias would leave two names for the same thing. So the judge's header and mixer_settings.h have to change in step. So do their users: the audio code in the game app now spells media_sdl::kMixerRate and the rest, and the editor's main creates vnk::media_sdl::SdlMediaJudge. The zip loader in the package code moves to base:: too. I also put the base include ahead of the platform include so the list stays sorted. No test needs new assertions. The real check is that everything still builds and links, and that the existing judge tests still pass under the new namespace.